The JSON text writer is getting a one-step way to write an element that holds only text. Serializing through the shared text-element path can then write such leaves without the usual start, write-text, end sequence. Nothing checks yet that this shortcut produces exactly the JSON the three-call sequence produces. That covers objects, arrays opened from a pending state, nil, namespaces, formatting and line endings. The scripted writer tests should write every script both ways and require identical output, so that any divergence in the shortcut shows up as a failing row rather than as subtly different JSON in production.

The writer test replays rows of writer_scripts.txt. Each row is a list of calls like start, end, leaf, attr, nil, pending and xsitype, and `Call` dispatches them onto a `Writer`. A leaf is always written as `StartElement`, `WriteText`, `EndElement`. `Json` turns a row into the expected text, choosing the round-trip level from the first letter of the row label, formatting when the label contains "formatted", and CRLF when it contains "crlf". So the tests only ever exercise the three-step path. The new one-step path on the JSON writer, reached through `detail::WriteJsonTextElement`, has no coverage here.

That path reimplements the writer's bookkeeping itself. It closes finished arrays and checks for mixed content. It writes any pending nil, adds the child and writes the separator. It computes the level the element's own context would have, adding one more when the parent's array is already open. It writes the key unless the array is open, and it opens the array when it is pending. Each of these can drift from what `StartElement`, `OpenArrayIfPending` and `EndElement` do, and the formatted output is especially sensitive to getting the level wrong. The cheapest strong check is a differential one: run every existing script twice and compare. That avoids writing new expected strings for the shortcut.

I give `Leaf` an extra `oneStep` parameter that defaults to false. When it is set, `Leaf` first tries `detail::WriteJsonTextElement`, and falls back to three steps if that returns false. The fallback matters because the helper declines in some cases. At the full round-trip level it declines when the parent scope would not leave the namespace unprefixed, and when an empty namespace sits under a non-empty default namespace. It also declines when there is no current element at all. Those rows still have to pass through unchanged, and the comparison still confirms that the attempt had no side effects before it returned false. `Call` takes `oneStep` and passes it only to the leaf call. start, attr, nil and the others are not text-only writes.

In the test I wrap the existing `Json` invocation in a lambda that takes `oneStep`. The three-step result is what gets stored and returned to `RunVectorFile`, so the file's expected values are unchanged. Then I `EXPECT_EQ` the one-step result against it, tagged "in one step" so a mismatch is clearly attributed. Returning the three-step text keeps the file authoritative. The one-step text is held only to equality with it. The test needs json/json_text_element.h included.

Scripts that mix a leaf after a pending marker, consecutive leaves in an array, leaves after a nil, and namespaced leaves at the full level all matter here. The existing rows are meant to cover objects, arrays, empty elements, nil and namespaces, so the doubled run should reach them. The fuzz harness gets a matching option bit, so random trees also go through the one-step path and must read back.